Adding a new call to the top of the recent-calls list, keeping at most a given number of lines, should always give exactly the bytes that splitting the stored list into lines and joining them back with the new line first would give. Nothing pins that today for unusual contents, so the two paths could quietly disagree, and the list file would then differ depending on which path wrote it.

The recent-calls code already has splitLastLines and joinLastLines, and an earlier test shows the list is stored in a single-byte code page with CRLF line ends ("Zoë" written as \xEB). Putting a new line in front goes through prependLastLine with a limit, and its whole contract should be "split, put the new line first, keep at most limit lines, join." Whether it decodes and re-encodes or works on the raw bytes still needs a look. Either way, the places where the two paths could part are easy to miss: an empty file, a last line with no line end, bare line feeds, an empty line in the middle, a lone carriage return, a carriage return inside a line, and the code-page bytes such as \x81, \x8d and \x9d, which may have no proper character and may not survive a round trip through text.

Rather than spell out the expected bytes for each case by hand, I define the expected result from the split and join helpers themselves. The test then states the equivalence and does not repeat their rules. I run every content against limits of -1, 0, 1, 2, 3 and 30, where any limit of zero or less must give an empty result. The larger limit leaves the old list untrimmed, and the small ones cut it at each size. A trace with the case name and limit will make a mismatch readable. If any case fails, the function has to be fixed to match split-then-join, not the other way round.